A batch run can be given an output (--export, --report or --sweep-out) that names the same file as an input (the design, --check or --sweep) or as another output. The run then overwrites that file or fights over it. It should refuse before anything runs, saying which output clashes.

Today the header declares NamesStandardOutput, and a test of whether the run writes a table or a report to standard output, for judging outputs. Nothing checks whether one output names the design file, a --check or --sweep input, or another output, so a careless command line can clobber an input with a report or table. I want a single check, BatchOutputClash(request, design), that runs before any work starts. It returns an empty string when nothing clashes, and otherwise the reason, which the caller reports and then stops on. Comparing path strings is not enough, because different names can point at one file. For an existing regular file I compare device and inode. For a name that does not exist yet, I compare the path reached once its links are followed.

Devices and FIFOs have to be exempt. Two outputs naming /dev/null or the same FIFO are written in place and do not collide. Standard output is handled on its own through NamesStandardOutput, so "-" and /dev/stdout are not counted as clashing files here. The implementation probably needs stat and std::filesystem. Tests should cover:
- an export naming the design;
- a hard link and a symlink to an input;
- two outputs naming one missing file through a linked directory;
- two outputs on /dev/null passing;
- "-" alongside /dev/stdout, which are not treated as a file clash.